When a result list holds a very large number of items, say hundreds of thousands up to a million, starting a re-sort still freezes the window for a noticeable moment. The sorting already runs on its own thread, but handing the items to that sort happens all at once on the main thread, and that alone takes longer than a frame. Starting a sort on a huge list should keep the window responsive. Staleness must behave as it does today: only the latest sort's result arrives, and nothing arrives after cancel or after the sorter is gone.

Today ResultSorter::sort takes the items and their arrival numbers by value and passes them to a SortOperation on its queue. The sort itself runs off the main thread. The caller, though, has to copy a vector of a million shared CacheItemPtrs to call it, with a reference-count bump for each one, and that copy happens on the main thread in a single go. I want to take the items over in slices of kItemsPerTurn, one slice per turn of the main loop, and start the sort only once every slice is taken. So sort takes const references and records a count of the items present now. The contract becomes that both vectors stay alive and keep their present elements in place until the result arrives or the sort is cancelled. Appending is allowed, because only the first count elements are read, by index. The arrival numbers are plain integers, so they can still be copied in one go.

Each posted slice checks the generation, so a newer sort or a cancel ends the old take-over. The old Latest struct grows into a State that holds the queue and the take-over progress and is reached through a weak_ptr, so nothing runs once the sorter is gone. A stale sorted result should be released on the queue rather than on the main thread. To share that code with the list controller, its Release class becomes a generic ReleaseOperation. The controller also has to honour the new lifetime rule, and it probably needs its row vectors reserved ahead of time so they do not all reallocate in the same frame. Tests should pin down three things: a list larger than one slice sorts correctly, items appended mid-take-over are left out, and a cancel or a newer sort between slices delivers only the latest result.